Solid-filled pixel shapes whose outlines reach past their module cells always go through the slow whole-path fill. That covers shapes like heart, koala or star with a negative inset, and shiny or stitch templates. The streamed coverage fill is used only when outlines stay inside their modules. Large codes with such shapes render slowly as a result. They should take the fast path too, but only where it is proven that no two module figures overlap.

Today the renderer streams outlines into a coverage fill only when `outlinesStayInModules()` holds. A coverage fill sums figures, so overlapping figures would double-count and could not be trusted. To relax that, the renderer needs to know whether every on-module draws the same figure, just moved, and how far past its cell that figure can reach. With that, it can lay out a small patch of neighbouring modules, all on, and ask the context whether they stay apart. Every pair in a real code is then a pair from that patch. So in `CommonPixelGenerator` I add `alikeModulesOverhang()`. It returns nullopt when modules may differ: a nonzero rotation, or an inset generator other than Fixed while the inset fraction is nonzero. Otherwise it returns the overhang as a fraction of a cell.

To get that number I mirror how `generateOutlines` places the figure: d = half the inset fraction, w = 1 − 2d. The origin is d, the scale w/10, stitch puts the origin at 0, and shiny uses −w/8 and w/8. I map the template's bounding box through that placement. Rounded rect uses the 0–10 box. Shiny has two templates, taken by index 0 and 1, and the test checks figures by parity. I return nullopt for non-finite d or negative w, and when a template is missing. The test should check that every figure stays within the claimed reach and that same-parity modules draw identical elements.